The series trace table shows only fitted fields per trace. Users want the usual pyrene readouts next to each trace: half time, largest slope, lag time and a barbed-end estimate. These let results be compared with the literature. Units should read µM rather than uM.

Today the header holds the window's defaults: run counts, the default TShift and the functions that fill a model's default fields. It has no constants for turning a pyrene trace into a barbed-end count. The trace table has columns from Source to Error and nothing more, and concentration labels are written as "uM". The readouts need two standard constants. One is the critical concentration of ATP-actin at barbed ends, 0.1 µM. The other is the barbed-end association rate of Mg-ATP-actin, 11.6 per µM per second. I put them here as inline constexpr next to the other defaults, not as literals inside the computation, so every part of the program uses the same values.

The table gets four new columns: t½, largest slope, lag time and barbed ends. These are created empty like Background, Amplitude and Error, and sized to their contents. The µ labels change together with them. The code that computes the values still needs a look. Barbed ends presumably come from the largest slope divided by the rate constant times the free concentration above Cc. A trace at or below Cc needs a "-" rather than a division blowup. A test should pin down the barbed-end number for a known slope and concentration.